The column headings over the bars in the conformance chart can be cut off. The header band is a fixed height, so a heading that wraps to several lines loses its top lines. A single long word, such as a user's TABLE.COLUMN, that is wider than its bar gets clipped at the sides, because wrapping happens only between words. Every heading should be shown in full. Long words should break where they must. The header band and the chart's preferred height should grow to fit the tallest heading, so the bars and rows below never overlap the text.

Today the header band is a constant, HeaderHeight. geometry() places g.top at area.top() + Margin + HeaderHeight, and preferredSize() adds the same constant to the row and legend heights. paint() draws each heading into a rect of barWidth by HeaderHeight - 8. It uses AlignHCenter | AlignBottom | TextWordWrap, so anything taller than that band is lost off the top. Word wrap also can't break a single token, so a dotted identifier wider than barWidth runs past the bar's edges.

I'll let the header height follow the text. Geometry gets a headerHeight field that starts at HeaderHeight, so it only ever grows. geometry() already computes barWidth from the area and the labels. Right after that, I'll measure each column heading with boundingRect in a barWidth-wide, very tall rect, add the same 8 of padding paint uses, and keep the maximum. g.top then comes from g.headerHeight. preferredSize() has to use the same computation rather than the constant, so it builds the geometry for a 1280-wide area, the width it already reports. Otherwise the chart would ask for less height than it paints.

For the long-word case I need one rule that both measuring and painting share, or they'll disagree. A small helper in an anonymous namespace will pick the flags. It first measures with TextWordWrap, and if the resulting width still exceeds the bar width (allowing half a pixel of rounding), it switches to TextWrapAnywhere. I'd rather not use TextWrapAnywhere everywhere, because ordinary multi-word headings would break mid-word for no reason. Eliding would hide the very name the user needs to read. paint() calls the same helper with a QFontMetricsF built from the chart's font and draws into a rect g.headerHeight - 8 tall. I should check that this font matches the metrics geometry() measures with. If they differ, the measured height won't fit what gets drawn.

Edge cases: with no columns the loop does nothing and the height stays at HeaderHeight. barWidth has a floor of 40, so very narrow layouts still produce a finite but possibly tall band. Because bar(), and therefore hit-testing, is derived from g.top, tooltips move down along with the bars. Anything else that assumed the fixed header offset needs a look.

That affects the driver matrix dialog test, which probes the tooltip at a hardcoded y of 12 + 44 + 13. Since the offset now depends on the heading text, the test should scan downward from the top and across until it finds the first tooltip, then check its contents as before. A further test should pin down a heading that is a single long TABLE.COLUMN word: preferredSize() should grow beyond the fixed-header height, and the first row should start below the full heading.